Text set in the Symbol font, such as Greek letters, math operators and arrows, comes out in a plain serif text face, never in the Symbol font's own design, even when a Symbol clone is installed. Symbols that no text face has are left blank. When a Symbol clone is present, it should draw the characters it has, and a text face should fill in the rest. Two smaller problems need fixing too. Text squeezed to a near-zero width can break all later drawing on the context. The font-choice cache is cleared too often when a file uses many fonts.

Today `FontChoice` builds its list of usable fonts from the `FcFontSort` result and drops every font that `CodesNamePictures` flags. That covers the Symbol clones ("Standard Symbols PS", "Standard Symbols L", "Symbol") and the picture fonts (Dingbats, Wingdings, Webdings, Marlett and so on). These fonts expose their own byte codes as if they were Unicode, so 0xAE is an arrow in them, not the registered sign. The text reaching `DrawText` is already Unicode, so asking them for a character by its Unicode value gives the wrong picture. For a Symbol-face font, `ChooseFonts` therefore asks for "serif", not for the Symbol family. Every Symbol character then comes from a Times-like face, or from nothing.

Dropping the fonts is right for the picture fonts, but it throws away a Symbol clone that could draw correctly if asked properly. The project already has the forward table (`SymbolFaceChar`) and is gaining the reverse, `SymbolByteOf`, which gives the Symbol byte for a Unicode character or 0 when there is none. So I plan to split the classification three ways: Unicode, Symbol and Pictures. Picture fonts stay out always. Symbol clones are kept only when the requested face is the Symbol font, and each kept font gets a flag saying it is looked up by code. `FontFor` then translates the character per font. For a flagged font it asks for `SymbolByteOf(c)` and skips the font when that is 0. Since the caller must send the translated code to cairo, `FontFor` has to return both the font index and the code, not a bare index. In `ChooseFonts`, I put "Symbol" ahead of "serif" for Symbol faces so the clone sorts first and the serif face fills the gaps.

I considered converting the character back to a byte once in `DrawText`. It would break as soon as the fallback moves to a Unicode face, because the conversion has to depend on which font answers. Keeping it inside `FontFor` keeps the fallback order and the coding together. Wingdings-style faces still get "sans-serif" and never see a clone, because `symbolCodes` is false for them. The cache key holds the face name, so that flag is already covered by the key.

In `DrawText`, the look-alike path can simplify. I just retry `FontFor` with `LookAlike(c)`, and a miss leaves `Font` at -1. A blank still skips the lookup. When nothing is shown, the original `c` still goes to `cairo_scaled_font_text_to_glyphs` for the advance. When something is shown, the matched code goes instead. The edge case to watch is a Unicode character with no Symbol byte. It must pass over the clone rather than match code 0.

Separately, `wide <= 0` lets a tiny positive width through. The resulting near-singular font matrix can put the cairo context into its sticky error state, and all later drawing then fails. I plan to reject anything under 0.05, matching the `em` bound. I will also check `cairo_scaled_font_status` before setting a run's font, and skip that run instead of poisoning the context. I am raising the cache limit so it clears at 256 entries instead of above 64. A font choice costs about a millisecond, and files that cycle through many fonts were paying that over and over.

Tests should pin down several things. Symbol-face text for a character the clone has, a Greek letter for instance, should use the clone when one is installed. A character without a Symbol byte should fall through to the serif face. Wingdings-face text should never pick up a Symbol clone. A drawing at an extremely small width should leave the context usable for the next call.